A program file that is too big is rejected as corrupt, or never read at all, before anyone looks at its header. An oversized file from an older format, or probably from a newer one, gets the wrong message. The header should be judged first, so users learn why the file will not load.

Today `Read` refuses any input larger than `MaxFileSize` in its first guard, before it reads the version word. It returns `ReadCorruptFile` even when the version would have said `ReadOlderFile`, or probably newer-version, in the checks that follow. `ReadWholeFile` goes further: it returns false for a file longer than `MaxFileSize`, so `Read` never even sees it. I want the size limit to apply only after the version checks. The first guard keeps only the null and `HeaderSize` tests. The oversized case joins the existing `size == HeaderSize` rejection, so a current-version file that is too big still comes back as corrupt.

`ReadWholeFile` has to hand over something for the header to be judged. Reading the whole oversized file is pointless, so I cap the buffer at `MaxFileSize + 1` bytes. One extra byte is enough for `Read` to tell "too big" from "exactly at the limit". Tests should check four cases. A file of exactly `MaxFileSize` bytes is still parsed. A current-version file of `MaxFileSize + 1` bytes is corrupt. An oversized file with version 0 gives `ReadOlderFile`. A header-only file stays corrupt. Other callers of `Read` still need a look, because they may rely on the old early rejection.